The function that builds a recording's demo header belongs with the flight recorder, but today it is defined and declared alongside the demo play-list code. Code that records flights has to pull in the play-list module just to build a header. The recorder should provide it instead, declared in its own header, so that recording code depends only on the recorder. Recorded headers must come out exactly as they do now.

RecordingHeader sits in the play-list source, where it reads slots through a local helper, Number(t, slot), which casts the slot to size_t and calls SlotNumber. It fills the model type, the model size from slot 12, and the two paths. Then, by model type, it fills value1 to value4 and the sound name from the HelSlot or FluSlot/ParSlot indices, plus the four W_ servo values for planes only. I am moving it into the recorder's source, after Play. There I call SlotNumber(t[...]) directly, because Number is a file-local helper and should not follow the function. Number has no other use left in the play-list file, so it goes. Its declaration moves from the play-list header to Recorder.h, next to the extern Flugrecorder. Recorder.h then needs ParamTable.h for ParamSlot. The play-list header includes Recorder.h, so its existing callers still compile.

The indexing needs care. Number cast the slot explicitly, while t[HelSlot::...] relies on the enum constants or ints converting to the span index. I need to check that each slot constant converts quietly under our warning flags. The static_assert on CG_FW_Y and CG_FW_Z stays in the play-list file, so the 101 and 102 indices are still checked there. A test should build a header from a helicopter table and from a plane table and check every field, including wGier to wKlappen, against the values it got before the move.